Two timetable tests repeat the same ten lines of setup. Each one builds a grid widget and a time ruler, sizes them, zooms both the same number of times and sets the same indicator minute and date. This mirrors how the main window drives the two widgets together. Because the setup is copied, a change to how the pair is prepared has to be made in two places, and it is easy for them to drift apart. The setup should be written once and reused, and the tests should keep checking exactly what they check today.

Right now EachZoomShowsItsWindowAndLabelsOnGridAndRuler and MovesGoToTheNeighbourWindowAndAcrossDays each create a TimetableWidget and a TimetableTimeTitleWidget inside their case loop. Each resizes the grid to 1000 by 200 and the ruler to 1000 by 30, calls zoomIn on both c.zoom times, and then calls setIndicator on both. The only difference is the date: the first test passes the fixed 20260315 and the second passes c.date. This is the same setup the widget code itself is being tidied toward, with repeated rebuild steps folded into one place, so the tests should get the same treatment.

I'll add a small struct, Pair, near the WindowCase definition. Its constructor takes zoom, minute and date and runs the same steps in the same order: resize, zoom in lockstep, then set the indicator. It holds the grid and the ruler as members. I'd rather use a plain value object than a fixture method that returns widgets. The widgets are QObjects and can't be copied, so the struct owns them and each loop iteration builds a fresh pair. In each test I bind references g and r to the members so the assertions, the SCOPED_TRACE and the QSignalSpy on g stay exactly as they are. The members are declared grid first, then ruler, which keeps the original construction order.

Nothing about the behaviour under test changes, so no new assertions are needed. The check is that both tests still pass with the same expected windows, labels and signal counts. That includes the zoom-0 case with the 20000000 date, which must still reach setIndicator unchanged. Any other tests in this file that build the pair by hand could probably use Pair too. I should look for them before finishing.